The fuzz-harness leak check gives false alarms. When an input causes one-time setup growth, such as a table that grows once, on the second run and not only the first, the check reports a leak and the harness aborts. It should report a leak only when memory grows on every repeated run of the same input, so that fuzzing stops only on real leaks.

Right now pfFuzzArenaLeak runs the input once and compares the arena's bytes in use with the count before. If they grew, it runs the input a second time and reports any growth on that run as a leak. The assumption is that one-time setup, such as a list's room or a name table, all happens on the first run. Tables that grow once per buffer, like each buffer's id table, can grow on different runs, though, so a second run can still show setup growth and be taken for a leak. I'll keep the first run as it is and replace the single confirming run with three more runs. Each one resets before to the last after, and any run that fails to grow returns 0. The leak amount is what the last run grew.

That means four growing runs in a row are needed to report a leak. The loop bound is fixed at three, not tied to anything in the input. A failing pfFuzzArenaInUse still returns 0 early. The header comment needs rewording to match. A test should show that growth on only the first two runs reports no leak, while growth on every run still reports one.